The limits tests replay every saved card-set fuzz input, but nothing replays the picture fuzz seeds the same way. A picture input that once broke reading, whether a small whole image or a broken file, could break it again unnoticed. Every picture seed should end either in a picture of the asked-for size or in a message naming the file, checked on every test run.

LimitsTest::fuzzCorpus already lists every file in the card-set corpus directory. It asks for at least 10 inputs and passes each one through cardsetcheck::check with the temporary directory. It fails with QVERIFY2, naming the input and finding.problem, whenever a Finding comes back. Picture inputs have no such guard in this test. I want a sibling slot, pictureFuzzCorpus, that does the same job using picturecheck::check from fuzz/PictureCheck.h. It reads the corpus directory from a KORTVY_PICTURE_CORPUS define. That define probably has to be added to the test target's build setup, next to the card-set corpus define, so it still needs a look there. The seed files also have to exist, enough of them to pass the size check of at least 10.

The picture check seems to take a target file path rather than a directory, so I pass dir_.filePath("bild.jpg") inside the temporary directory. That keeps every write in the scratch area. Reusing one name across inputs should be fine, since each check probably overwrites it, but I still need to confirm that in picturecheck. The assertion keeps the same form as in fuzzCorpus: each input must give an empty Finding, and a failure names the seed. The minimum count also protects against a corpus path that is wrong or a directory that is empty, because either would otherwise pass without testing anything.